A serial-flash (6690) run can report Pass even though the board stopped answering partway through. This happens when the link drops during the auto start, the block erase, the bank program, or the final leave that protects the flash again. A bank whose erase or program failed should not pass. A run whose auto start or leave fails should end Ng, show "MCU link error ..." and turn the log red. Errors already reported should not be reported twice. Without this, an operator can trust a board that was never fully written or was left unprotected.

Today `Run` checks only the result of `IspEnter6690` and, in manual mode, of `IspEraseChip6690`. In auto mode it calls `IspStartAuto6690` and ignores what it returns, then goes into `RunBanks`. `BankSequence` calls `IspEraseBlock6690` and `IspProgramBank6690` as void, then compares the PC CRC with the chip CRC. `IspLeave6690` runs after the verdict is already set, and its result is dropped. Write failures on the link do not reach the verdict at all. The only exception is a CRC read that happens to come back -1.

The serial-flash side now records `writeFailed_` on any failed register or address write. Erase and program become bool, so this file has to use those results. In `BankSequence` I run the CRC comparison only when both erase and program succeed. Otherwise `matched` stays false and the bank prints its usual failing line. The erase already shows "MCU Erase link error ..." itself, so I add no hint for it. For the auto start and the leave I add a small `LinkFailed` helper. It shows the link-error hint, sets the log tone to Failed and returns false. The hint text moves into a constant so the enter path and the helper share one string. The leave has to move before the verdict is set. It is still always called, so the chip is left even after a failed bank. But it only downgrades a run that has passed. A run that already failed has told the user, and a second hint would be noise. I chain the start with a ternary so banks never run after a failed start.

The test should run once healthy, then make the bus fall silent at chosen steps: the scaler restart, the block erase, the second page, and the leave. For each step it should expect Ng, the exact hints, a red log, and whether "BANK0 CRC OK." appeared. For the leave, the bank passes but the run does not. The 7310 header comments change alongside, and their callers probably need a look too.